The runner is meant to make the parallel loops' idle threads sleep instead of spin, so that the serial work between loops, and other programs on a shared machine, keep their cores. At present the passive wait policy does not reliably take effect, and idle threads may still spin. The policy should be in force whenever the runner starts. A wait setting the user put in the environment must still win, and the runner must keep working if the policy cannot be applied.

Today the runner registers `prefer_passive_waiting` in `.preinit_array` and sets OMP_WAIT_POLICY there with overwrite off, hoping this runs before the OpenMP runtime reads its settings. But the runtime is loaded with the runner and reads its settings once, before main, from the environment the process was started with. So changing the environment from inside the process is probably too late or not picked up. That makes the pre-initialisation hook unreliable. Trying another, earlier hook would depend on the loader's ordering again. The only dependable fix is to put the variable into the environment the process starts with.

So at the top of main I check for the setting. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is in the environment, I set OMP_WAIT_POLICY to PASSIVE and execv /proc/self/exe with the same argv. I include GOMP_SPINCOUNT because a user who tunes spinning that way has also made a choice, and it should stand. In the restarted process the variable is present, so the check returns at once and the restart happens only once. If setenv or execv fails, the function returns and the runner goes on as it is. Running the restart before parse_arguments keeps argv unchanged, and --help and errors behave the same. The exec needs unistd.h, and the `.preinit_array` entry goes away.

A test should pin down that with neither variable set, the runner's environment shows PASSIVE. It should also check that a user-given OMP_WAIT_POLICY or GOMP_SPINCOUNT is left alone, and that arguments and exit codes survive the restart.